The editor forms reach the menu items they enable, disable or check by looking them up with a name string at each use. A mistyped or renamed item name is caught only when that handler runs, not when the code is built. The same forms also convert between Qt strings and standard strings in several different ways. I want the handlers to reach these menu items through checked, named members on the form, for both the main editor and the HTML composer. I also want every string conversion to go through one shared helper so encoding is handled consistently.

Today TForm1 builds its menus from the mainMenu table with quillon::buildMenus, and each handler that needs an item calls item("Save1"), item("Undo1"), item("WordWrap1"), or one of the compiler submenu names. ApplyCompilerSubmenus does four lookups every time a document kind is picked. re1Change does two lookups on every edit. WordWrap1Click looks up the item it toggles. Tnew::pick reaches across to Form1->item("Save1"). Thtm1 follows the same pattern with N4, Undo1 and N15. Every one of these strings must match the name column of the table exactly. If one drifts, the compiler can't notice, and the result is probably a null QAction dereferenced at runtime.

The menu table already carries every item's name, so I think the builder is the right place to bind the pointers. Each MenuRow gets an optional trailing pointer-to-member naming the QAction* field on the form. buildMenus writes the created action into that field. The form then declares plain QAction* members for only the items its handlers touch: Save1, Undo1, WordWrap1, Asembler1, C1, Pascal1 and BASIC1 on TForm1, and N4, Undo1 and N15 on Thtm1. I could instead cache the item() results in the constructor, but that keeps the strings and only moves the runtime failure earlier. Qt Designer actions in the .ui file would be a bigger change to how menus are built. Binding in the table keeps the name and the member next to each other, so the compiler checks that the member exists. The MenuRow template and buildMenus need the extra field, with a default so the other rows stay as they are. That part of the platform code still needs a look.

Ordering matters. The members start as nullptr and only get set inside buildMenus, so WordWrap1->setCheckable(true) must stay after that call in the constructor. Anything that touches these members from outside, such as Tnew::pick, relies on Form1 having been fully constructed, which CreateForms probably ensures. item() stays as a general name lookup. FormShow still loops over names with it to disable the six items, and that works because the names are unchanged.

The string side is separate. The code mixes QString::fromUtf8, QString::fromStdString, toStdString, and a fromUtf8 call that passes data and size for a string_view. These are all UTF-8 in practice, so behaviour should not change. Still, one helper pair, toQString and a matching QString-to-UTF-8 function in platform/QtStrings.h, removes the chance of a stray Latin-1 or length mistake. Several files already use toQString. I need to confirm toQString accepts the types involved: the captions and filter constants, std::string settings such as Settings.Font and Settings.tasm, and string_view help lines. The .left(storedFontNameLimit) truncation on the font must keep working on the result.

The same conversion applies in the assembler commands, the composer's caption and snippet code, main's application title and the help form. The named-caption builder also moves into core as quillon::namedCaption, taking a UTF-8 file name.

Tests should check that after construction each bound member is non-null and is the same action item() returns for that name. ApplyCompilerSubmenus should enable exactly the kind's submenu. A text change should enable Save1 and Undo1, and Tnew::pick should disable them again. WordWrap1 and N15 should be checkable and toggle. Captions built from non-ASCII file names should round-trip unchanged.